The comment in the own-process start-time test of LinuxPlatformTest explains the tolerance between two platform objects' start times wrongly. It blames kernel rounding of the boot time. It should give the real cause, so nobody tightens or loosens the tolerance for the wrong reason.

In OwnProcessReadsSaneValuesAndKeepsItsStartTime, a second platform object is built with makeSystemPlatform(clock). Its start time for our own process is then compared with the first one's. The comment says the boot time may differ "by the second the kernel rounds it to". That is not why the readings drift. Each platform object reads the boot instant on its own, and two such reads differ only by microseconds. The one-second slack is needed because a start instant lying just next to a second boundary can land in the neighbouring second, either before or after, once converted to whole seconds.

The check that follows probably already allows exactly that, so only the explanation changes. I reword the comment to say the readings differ by microseconds and that this can move a boundary-adjacent start into the second before or after, but not further. Behaviour stays the same. I'm making this fix alongside other work on test flakiness, such as replacing fixed sleeps with waits for the expected arguments. A comment that gives the wrong cause for a tolerance invites the wrong change later.